Saving a file safely needs to swap a freshly written file over the existing one in one step. Today callers get no such operation: they must cope with another thread having either file open, and risk a cross-volume copy that is not one step. Replacing should wait for other holders the way opening does, and fail fast on self-deadlock.

The header documents storage_common_rename as falling back to a copy across volumes. That is fine for moving files but wrong for a save, because a copy is not a single step. I want storage_common_replace to reuse the StorageCommandCommonRename command but go through call_waiting, the same mechanism an opener uses. It retries while the worker answers FSE_ALREADY_OPEN and held_by_caller is not set. Polling in each caller would be worse. Waiting is only right when another thread holds the path. If the calling thread holds either path itself, waiting would block it forever, so that case must return FSE_ALREADY_OPEN at once.

To make that distinction, crename needs the caller's thread id (tavi_thread_get_current_id) plus a held_by_caller out-field, with a final flag that is probably the no-copy switch. The worker's rename handler then has to report held_by_caller and refuse cross-volume with FSE_NOT_IMPLEMENTED. The plain rename path must still fill the new fields; this needs a look. Tests should cover four cases: another thread holding new_path or old_path, where replace blocks until the close and then succeeds; the same thread holding either path, which fails immediately; two different volumes, which gives FSE_NOT_IMPLEMENTED; and an existing new_path that ends up with old_path's contents.